The web console's worker pool header pulls in the HTTP library and subclasses its task-queue interface, even though the pool is only ever driven by our own connection server. The worker pool should stand on its own as a plain project class, with methods named in our style, so its header no longer drags the HTTP library into every file that includes it.

Today BoundedTaskQueue derives from httplib::TaskQueue and overrides enqueue and shutdown. For that it includes httplib.h in its header. Our connection server probably hands tasks to it directly rather than through the library's interface, so the base class buys nothing. I am dropping the base class and the include. I am renaming the methods to Enqueue and Shutdown, and removing the override markers on them and on the destructor. The pool owns threads and a mutex, so I am explicitly deleting copy construction and copy assignment. The header comment now says "connection server" instead of "HTTP server".

Elsewhere, the .cpp bodies and the destructor's call need the new names. The connection server now includes httplib.h and the queue header itself, and holds the queue as a member of its httplib::Server subclass. Every remaining caller of enqueue or shutdown still needs a look. Existing tests should be renamed and still check the blocking when the queue is full and the draining on Shutdown.